Our three programs (the logger, the simulator and the GUI's screenshot start) each read their command line in their own way. They accept and refuse different shapes of the same thing, and they word refusals differently. The GUI refuses bad screenshot arguments silently, so nobody can tell what was wrong. I want one command-line style for all of them: the same rules for options and values, and the same one-line refusal that names the program and points to --help. A refused GUI start should also say why, while a plain start with no arguments stays quiet.

In the logger today, ParseLoggerArguments does everything by hand. Any --help or -h anywhere on the line wins. Every word must begin with "--" and be at least three characters long, and "=" splits off an inline value. The name is looked up in kOptions, and a std::set refuses an option given twice. A valued option takes its inline value or the next word, but it refuses a next word that starts with "--" and it refuses an empty value. A flag with an inline value is refused. After that a chain of name comparisons applies each option, and a standalone bool with seen.size() catches --list-ports or --version mixed with anything else. Refuse builds "zuzavadi-log: … (see zuzavadi-log --help)" and escapes only the part in between. The simulator does the same job through getopt_long and prints its own two-line message. The GUI's ParseScreenshotRun expects every argument to have a value and returns a bare false.

The logger's own code isn't wrong. The trouble is three separate parsers, so behaviour and messages drift apart between the programs. The logger's rules are the most careful of the three, so I will lift them into a shared cmdline module instead of copying them, or shaping the others around getopt. That module provides ParseCommandLine over a table of cmdline::Option entries, AsksForHelp, UsageMessage, a Quoted helper and kExitUsage. Each option carries a handler that returns a Problem, an optional message. The logger's per-option checks then become handlers, and the baud, channel, interval and duration wording stays the same, with Quoted(v) in place of the hand-written quotes. For the fields of Option whose use here is unclear, I pass 0 and false.

I use two small lambdas, flag and valued, to build the logger's entries. Besides setting the option, each one records the option's name in a given vector. With the seen set gone, that vector is what lets me keep the stand-alone rule. The rule now keys off options.action != Run instead of a separate bool, and refuses when more than one option was given. I expect the shared parser to reject repeats the way the old set did, so given can't count one option twice, but I should confirm that and not assume it. The lambdas capture options and given by reference, so the table and the parse call must stay in the same scope.

Refuse now escapes the whole UsageMessage, so a control character in a word still can't break the message onto several lines. The simulator's BadUsage does the same and returns kExitUsage. That probably means UsageMessage should produce a single line, and I need to check that it does.

The GUI needs a way to say why. ParseScreenshotRun gets an optional std::string* problem, defaulting to nullptr so current callers still build. With no arguments beyond the program name it returns false and leaves the problem empty, because that is an ordinary start. Otherwise the table parser refuses unknown options, stray words and missing values, and afterwards I check that --screenshot, --port and --channels were each supplied. A --channels value that is not a valid count is refused inside its handler. The header comment needs rewriting to match, and whatever calls ParseScreenshotRun at start-up probably has to print the problem when it isn't empty.

Tests should pin down the GUI cases exactly. A lone program name leaves the problem empty; "--bogus 1" gives "unknown option '--bogus'"; "stray" gives "unexpected argument 'stray'"; channel count 7 is refused; "--port" followed by "--channels" gives "--port needs a value"; a missing --port or --screenshot is named. On failure run must stay untouched. The existing logger tests for option messages and the stand-alone rule should pass without edits, since they check that behaviour carried over.